In the settings window, some check box and label captions get cut off at the right edge. The window's geometry is fixed in twips to match the original design, but the fonts available here are wider than the one the layout assumed. So text like the loop, subfolder, sort, real-size, auto and guide options, and the path and other labels, runs past its control and is clipped. Every caption should be shown in full without moving or resizing any control, because the fixed layout must stay as designed.

Right now createControls places every widget with place(), which turns twips into pixels and sets a fixed geometry. It sets each caption and leaves the font as it is. Nothing checks whether the text fits. Since the widget sizes are fixed by the design, a wider substitute font just gets clipped. Resizing the controls would break the layout, which a test already pins down. Shrinking the point size would look uneven next to the other captions. Narrowing the font's horizontal stretch keeps the height and weight and only compresses the text sideways.

I'll write a small helper, fitCaption. It measures the caption with the widget's current font, and if the caption needs more room than the control offers, it sets the stretch to room * 100 / needed. It returns early when the text already fits or measures zero, which also prevents dividing by zero. I clamp the stretch at 70 so the text never becomes unreadably squashed. That means a very long caption could still overflow. For check boxes, the usable width is the box width minus the indicator width and label spacing, which I take from the style's pixel metrics, and minus 2 pixels of slack. For labels I subtract 1 pixel. I apply this to the six check boxes and to LabPath, Label3 and Label2. Stretch is probably not honoured by every font engine, so the rounding slack matters.

A test should walk every QCheckBox and QLabel on the form. It should assert that the measured caption width, plus the indicator for check boxes, is no wider than the widget. That test needs the QStyle and QStyleOptionButton headers.